A field whose picture is only '9' and '#' characters now refuses any text longer than the picture, and it refuses characters the picture slot doesn't allow. So a user can't type a negative, signed or decimal number, or a longer one, into a short numeric field. Such fields should take number-like text and leave deciding whether the value fits to the field's own check.

Today Picture::accept uppercases the text if needed and returns true when there are no rules. It then rejects text longer than rules.size(). After that it checks each character against the rule at the same position. For a purely numeric picture this is too strict. A '-' sign, a decimal point or a separator falls in a slot meant for a digit. A short picture also caps the length below what a signed or decimal value needs.

My plan is to tell numeric pictures apart: non-empty and made only of '9' and '#'. For those I allow a minimum length, kNumberRoom, or the picture's own length if that is longer. Each character may be a digit, a space, '-', '+', '.' or ','. I'd rather leave range and format to the field's check than teach the per-slot switch about signs, which would still keep the length limit.

Mixed pictures keep the current per-position rules, and an empty picture still accepts everything. kNumberRoom needs declaring in the header, probably alongside number() and room().

Tests should pin down several things. A "99" picture accepts "-1.5" but rejects letters and anything past the room. A mixed picture like "9X" behaves as before.